The UI tests for the task-management screens prove that no extra request went out by waiting for a later request, or by delaying fake answers with timers. That makes them slow and timing-dependent. Tests should be able to check directly how many requests started and how many were handled. Screenshot capture should also be shared by all tests, not rebuilt in each fixture.

This fixture has its own shot helper. It reads QUILLORA_SHOTS, creates the folder with QDir, drains, and saves a screenshot through the driver. The test files are moving to driver().shot with shorter names, so that helper, and the QDir include that only it needed, can go. The harder part is counting. Today tests rely on server().requestCount, or they tap another tab and wait for its answer as evidence that an earlier request never went out or has already come back. They also stagger answers with delayed(). That is indirect and depends on timing.

I want two small wrappers on the fixture over requestLog(), both taking an API path and resolving it through path(). started counts requests at the moment they start, and handled counts answers whose handlers have run. The tests can then assert started(kSingle) == 1, or wait until handled(kSingle) == 3, and use server().hold/release where ordering matters. I still need to check that requestLog() counts a request as started before the fake server sees it.